The stack code uses bare 1000.0f factors to convert particle and added-material densities given in g/cm3 into kg/m3. From the number alone a reader cannot tell which of the model's many thousands is meant. Each conversion should say which unit step it makes, so the density arithmetic is easy to check and stays consistent with the other media.

In StackContents the volume of added material divides its mass by 1000 times the density from AddedMaterialProperties(4). The cap on dry and wet bulk density is 1000 times Soil.ParticleDensity. Both are the same step, g/cm3 to kg/m3. But 1000.0f also means kg per tonne, grams per kilogram and water density elsewhere, so a misplaced factor would not stand out. The shared constants header is getting named thousands, one per unit step, including kKgPerCubicMetrePerGramPerCm3 for exactly this density step. I'll use that here rather than kKgPerTonne or kWaterDensity, which have the same value but the wrong meaning.

The value stays 1000.0f, so results should not move. The guard that skips the added volume when density is not positive is unchanged. This file probably needs the constants header included, as the medium-selection file does. A test only needs to pin down that the stack volume and the capped bulk densities come out the same as before.